Converting a folder of legacy files to age in the window should refuse, once and before any file is touched, a password the legacy files cannot have been written under. That covers the password box and every entry of a password list. The refusal should be a single warning naming the character and saying that the Windows-1252 code page cannot represent it. A box password holding half of a character (a lone surrogate) should be refused the same way, even though it also becomes the new files' passphrase. Today this up-front check is missing or uneven, so a run can start and fail partway.

Today a job's password travels in `JobSettings` as plain UTF-16 text. Each place that needs bytes converts it itself: `PasswordBytes` for the code page, `PassphraseBytes` for UTF-8. `StartBatch` calls `PasswordBytes` only to trigger the code-page refusal. The conversion into age probably has no single point where every candidate password, the box's and the list's, is checked against the code page before work begins. So a π in the list, or a lone surrogate in the box, likely surfaces per file or in the wrong words.

I want a password turned into its forms once, as a value. Its code-page bytes exist when every character fits, and otherwise it keeps the code page's refusal, raised only when a legacy cipher asks. Its UTF-8 bytes exist unless it holds half a character. `JobSettings.password` then points at these forms. `FileWork` keeps them beside the `SecretText`, `AgeSettingsFor` takes them and uses `Utf8()`, and `RunTextJob` and `IdentifyFormat` receive them. Building the forms once avoids repeating conversions per file and per cipher. It also gives the convert path one object to ask `CodePage()` of, for the box password and for each list entry, before planning anything. A cheaper option is sprinkling more `PasswordBytes` calls, but that keeps the conversions scattered.

For the lone surrogate, the code-page refusal must win over the UTF-8 "half of a character" one. This is a legacy conversion, so the message should be the code page's, naming U+D800. The test's `Legacy` helper and the window tests must now build the forms themselves. The test should write one legacy Tea file and try three cases: "aπ" in the box, "a" plus a lone surrogate in the box, and a list whose second entry is π. Each case should yield exactly one warning box with the exact text, and no `a.txt.age` should appear.